Reading the game list scans the games folder with a listing that builds file information for every entry, then runs a regular expression and re-formats each name. Large folders make this slow. It should be faster while accepting exactly the same game files as today.

Today pfListGameFiles calls QDir::entryList with Files, Hidden and System, which probably looks up details for every entry. It then matches each name against ^game([0-9]{5,10})\.tcg$, converts the digits with toLongLong, and compares the result with gfGameFileName so that extra leading zeros are rejected. I want to swap this for a plain platform listing of the folder's non-folder entries, paired with a small hand-written parser. The parser checks "game" and ".tcg" case-sensitively, allows 5 to 10 digits, rejects a leading zero once there are more than five, and accepts only ASCII '0' to '9'. I will not use QChar::isDigit, because it would let full-width digits through. With the parser in place, the gfGameFileName round trip is no longer needed. gsReadGameList can also reserve gGameList space up front.

The risk is that the new code quietly widens what counts as a game file. The game list test should therefore add names the old code rejected and the new code must still reject. These are an upper-case GAME00003.TCG, a name with a full-width digit, and a folder named game00003.tcg. The list must still come out at the same bound.